The security manager's public class carries underscore-prefixed helpers: salt lookup, password-to-key derivation, the bundle-specific service identifier and the keychain dictionary builders. Production code has no business calling them, yet they sit on the same surface as the real API, and tests call them directly. I want the manager's public interface limited to what callers should use. Tests must still be able to read the salt, derive a key and compute the service name.

Today KovaltSecurityManager exposes _dpkIdentifierWithBundleId and _passwordToKey as static members. _getGenericPwLookupDict, _getGenericPwStoreDict, _getDpkDocumentLookupDict and _getSalt are instance members that read username_. In this storage plugin test, one test builds a manager and calls manager._getSalt() and manager._passwordToKey. Another calls KovaltSecurityManager::_dpkIdentifierWithBundleId() to find the current keychain service. The leading underscore is the only thing marking these as internal, and that marker is not enforced.

I am moving them into a separate KovaltSecurityManagerInternal type, declared in its own header that only the implementation and the tests include. The instance helpers become static functions that take the manager explicitly, for example _getGenericPwLookupDict(manager, service). They still need username_, so the manager probably has to grant the internal type friend access. I think _getSalt follows the same pattern, taking the manager as its argument. Making the members private and friending each test fixture would also hide them. It would tie the class to its test files, though, and it would not help the free-standing helper in the facade tests.

In this test file I add the include and route the three calls through the internal type. The assertions stay the same: the salt must exist, getDPK must match the derived key exactly when derivedFromSecureRandom is set, and the older-service record must be copied to the current service. The other tests that use the service name need the same treatment, and so do the manager's own call sites such as clearKeyChain. Any remaining callers of the old names still need a check so the build keeps compiling.